Several source files, including the page-setup test for the printed sheets, are formatted inconsistently. Access specifiers sit at column zero, loop bodies share a line with the loop header, and one-line function bodies sit on the same line as the signature. Long parameter lists and braced initializers are wrapped unevenly. This makes diffs noisy whenever someone runs the formatter, and it makes the test table of print cases hard to scan. I want these files brought into the project's uniform formatting style. Behaviour, test expectations and string contents must stay exactly as they are.

The PagesTest fixture puts `protected:` flush at the left margin, while its members are indented four spaces. The EverySheetIsSetUpForPrinting table packs each Case tightly. The name, a lambda that fills the sheet, the print area, the title rows, the page-break list and the orientation are squeezed onto two or three lines. Where a lambda runs long, the trailing fields spill onto the next line in whatever way fits. Entries with identical shapes therefore look different from one another. This matters most when someone checks a print area such as "B1:I22" against a break of {13}. The other files have the same kind of drift. Single-statement `for` and `while` loops sit on one line. One-line bodies such as the BtnJsShow_Click and BtnBjShow_Click handlers share a line with the signature. The signatures of ViewJs and ViewBj wrap after `items` in both the header and the implementation, and viewBlocks does the same in the implementation.

The cause is simply that these files were written or edited without the formatter being applied, or with different settings. No logic is wrong. The fix I want is to run everything through one style, not to hand-tune individual spots. Hand edits would drift again and would leave the next formatter run producing unrelated churn in someone else's change. I am also keeping this strictly separate from any behavioural work, so that reviewers can confirm there is nothing to review beyond whitespace and line breaks.

In the test table the result is one field per line. Each Case gets its name, then the lambda, then its print area, title rows, break list and orientation on their own lines. Lambdas that no longer fit on one line get their body on a separate line. The two block-view cases wrapping EXPECT_TRUE(ViewJs(...).ok()) and EXPECT_TRUE(ViewBj(...).ok()) keep the lambda on one line. The access specifier moves to a two-space indent. In the other files, the ViewJs and ViewBj declarations and definitions rewrap so that `const std::vector<ListEntry>& items` starts the continuation line. The ClassTeacherWindow base initializer in frmDocPrint breaks after the opening parenthesis. The chained SetValue/SetHorizontalAlignment/SetVerticalAlignment call puts one call per line. A stray blank line after the includes goes away.

The edge cases are about content surviving the rewrap. The SQL column list in LessonColumns is built from adjacent string literals inside QStringLiteral. Rewrapping must only move where the literal starts, never split or join the text. "kcb.星期", "info_js.姓名" and the other column names must stay byte-for-byte identical, including the trailing ", " separators that join the pieces. The same holds for the ReadLessons query concatenation and the "where info_jxjh.xn_id = ?" fragment. In the test, every expected range, title-row string, break vector and orientation has to stay exactly as before. The same goes for the lambda bodies, including the `Lessons(tall, 30)` call that makes the portrait case tall. Otherwise the test would quietly start asserting something else.

Other files probably need the same treatment. Anything the formatter touches in the printing and school code should be included, so that a later run is a no-op. I should look for remaining files that still carry the old layout rather than assume these are all of them.

Since nothing behavioural changes, no new test is needed. The existing PagesTest cases should pass unchanged, along with the rest of the suite. That is the real check that the reformatting altered only layout. It is also worth confirming that running the formatter again over these files leaves them untouched.